The editor is getting a rectangular selection that can float as a block. Today clicking a control, running a command, or undoing or redoing leaves a floating block unplaced. Any of these actions should first put the block down and drop the selection. The exception is the selection's own commands, choosing its tool, and view-only commands. Otherwise edits and history act on a half-finished picture.

Right now `click` ends a stroke and returns true when a control has no command. `run` ends the stroke and calls the handler only if one exists and `canRun` allows it. `travel` ends the stroke before moving through the undo history. None of them knows about the selection. A floating block would survive a command, and undo would snapshot the picture without it, so the block's placement would never become an undo step. I add `finishSelection()` after `endStroke()` in `click` and `travel`. That anchors first, which is also why `undoCanAct` counts a floating block.

In `run` I change the order. A command that `canRun` refuses now returns right after the stroke ends, so a greyed command does not anchor or deselect. After that, only commands outside `keepsSelection` finish the selection, and then the handler runs. Tests should pin down four things. Undo with a floating block anchors it and undoes the anchor. A disabled command leaves the block afloat. Copy and view commands keep the selection. A plain control click anchors the block.